If the bbsad window is destroyed from outside, for example by the window system, instead of being closed through a normal close request, the desktop show does not notice. It keeps trying to draw into a window that no longer exists and never ends. It should stop drawing at once and end exactly as if Esc had been pressed, with the same orderly shutdown. The desktop run should also start the show the same way the other front ends do, taking the picture and colours as one piece of artwork rather than assembling the card and fire state itself.

Today `WindowHost` learns that it should stop only through `closing_`, which is set from SDL events. `handle_events` then feeds `escape_make_code` to the card so the show's own stop test ends it. `present` checks only `window_ == nullptr`. If the window is torn down from outside, `window_` still holds the old pointer, so `present` goes on calling `SDL_GetWindowSurface` and drawing. No close event arrives, so the show has no reason to stop. That is the gap I need to close.

I want a separate watch on the window that `open` starts once the window exists and `close` stops. It should answer one question through a static `window_lost()`. I keep it static because the test has to be cheap and callable from the draw path. I use it in two places. `present` returns early when the window is lost, so nothing touches a dead window. `handle_events` treats a lost window like `closing_` and keeps delivering the Esc make code. That way both kinds of ending go through the same stop test, and there is no second shutdown path. In `close` I stop the watch after the window is destroyed and before `SDL_Quit`, so nothing can still be asking about the window once SDL is gone. How the watch detects the loss belongs in its own unit, not in this file.

While I am here, `run_desktop` should stop building the show by hand. It currently holds a `FireField` and a `RandomGenerator` at file scope, makes an `EmulatedAdapter`, and calls `run_show`. Every host probably repeats that pattern. I will hand it a `ShowSession` built from the host and an `Artwork`, so the picture and colours travel together. The header and `main` change to match, and `main` passes `{*picture, *colours}`. I allocate the session with `make_unique` so whatever large state it owns stays off the stack, and the file-scope globals go away. The result check changes from `== ShowEnd::mode_unavailable` to `!= ShowEnd::escape`, so any ending other than Esc is reported as failure. I need to check which other `ShowEnd` values exist. The message printed still talks only about 640x480 with 256 colours, and it may not fit them all.

Screenshot saving moves out of the window host into a `ScreenshotSaver` member that is handed a `ScreenCapture`. The numbered-file search does not depend on SDL, so it fits better on its own and can be tested there. The current loop finds the first free `bbsad-%04d.png` from 1 to 9999, never overwrites an existing file, reports the path or the error on stderr, and says so when every name is taken. The saver must keep all of that. F12 and PrintScreen still trigger it only on a key-down with `repeat == 0`.

One edge case is the order of events after a loss. The Esc code is delivered after polling, so a frame could start before the stop test runs. The early return in `present` covers that frame. `handle_events` keeps delivering Esc every time it runs afterwards, as it already does for `closing_`, so the show cannot miss it. Another edge case is a failed `open`. There the watch is never started, but `close` still stops it, so stopping has to be harmless when nothing was started.

Tests should pin down several behaviours. A lost window makes the session end with `ShowEnd::escape` and a normal exit code, not the failure message. Nothing is drawn once the loss is flagged. Screenshots skip existing names and never overwrite any of them. A mode that cannot be shown still prints the hint about `--headless --frames N`.